Collection work items on the pool each open their own database connection with no limit, so many concurrent scans or loads can open more connections than the server or the application should allow. The items' connections should be opened through one shared limit. Closing a connection should give its place back.

Today every work item builds its own DbConnection on the main thread and, inside Execute, calls open() on it directly. The XML loader does this in OpenedConnection, the WMI scan in RunPass, and the TCP receiver in RunStoreStep. Nothing counts the connections, so a large pool run opens as many connections as there are running items. I want one gate in a new header, collect/itemconnectiongate.h, and each item opens through OpenItemConnection instead of calling open(). The shared work-item header includes it, so every item gets it. Throttling the pool's thread count instead would also limit network work that needs no database, so I gate only the connections.

ReleaseItemDatabase closes the query and the connection, and that close has to give the slot back, or a failed or stopped item would hold it for good. I note this in the comment there. The hard edge cases are a lost connection and a stop that comes mid-store. Tests should pin down that after either one, the previous generation is kept and the slot is free again.